The trading engine's log and summary output repeats one small rule in many places: when a value is a string, print its text as is, and otherwise print its displayed form. The rule applies to symbols, trade sides, trade times and the timestamp tie-break when recent trades are sorted. Each copy is a chance for the copies to drift apart. Printing a value should follow one rule, owned by the shared display routine, so that symbols, sides and times always appear the same wherever they are logged, summarised or compared. The visible output should not change.

Today `TradingEngine` decides again, at each place it prints a value, whether the value is a string. In the `_get_recent_trades` sort, a local `text` lambda builds the timestamp tie-break key. `_log_metrics` repeats the same check for the position row symbol, for the trade time when `parse_trade_time` fails, for the trade side and for the trade symbol. `_print_hourly_summary` and `_print_session_summary` each repeat it for the symbol. In every case a string Json gives `get<std::string>()` and anything else gives `core::text::display`. The duplication exists only because printing a value was never trusted to one routine.

I want every one of these sites to call `core::text::display` directly. That is only correct if `display` already returns a string's own content, with no quotes, for a string Json. I expect it does, because the shared helpers elsewhere describe display as "the printed form of a value". I still need to confirm this against `display`'s implementation before relying on it. The side text is the most sensitive case. `side == "BUY"` and `side == "SELL"` choose the green or red colour, so a quoted `"BUY"` would quietly stop the colouring. The sort tie-break also depends on it: quoted and unquoted forms compare the same way only in simple cases. Non-string values take the same path as before.

An obvious alternative is to keep a small local helper, like the lambda already in the sort comparator. That would still leave a second definition of "printed form" alongside `display`, and it is the pattern I am removing. The shared helper module makes the same move: its `shown` function disappears, `shown_upper` and `shown_key` go straight to `text::display`, and `build_cache_key` lowers `text::display(part)`. Doing the engine at the same time leaves one rule across the codebase rather than two. Anything else that still branches on `is_string()` before display probably deserves the same treatment, but I would check each such site first.

There are edge cases to watch. If `display` escapes control characters or quotes inside a string, a symbol or side containing them would now print differently from the raw `get<std::string>()`. I consider that acceptable, and arguably better for log lines, but it is a real difference and I should state it rather than assume none. Null or missing fields keep their current fallbacks, because `value_or` still supplies `""` or `0`, and the trade time still shows "-" when `when` is null. `excerpt` still wraps each result it wrapped before (not the hourly summary symbol or the sort key), so truncation is unchanged.

Tests should fix these points. `display` of a plain string Json returns exactly its content. A trade with side "BUY" is still coloured green and "SELL" red in the metrics log. Recent trades without parseable time keys still order by their timestamp text. Symbols in the hourly and session summaries print unquoted. Non-string symbols such as numbers render as they did before.